When an invoice is printed on a machine that does not have the invoice stock's number faces installed (the 老版 or 新版 numeral face), every print job writes a warning to standard error naming the substitute font. Most machines lack these faces, so operators see this noise on every job, even though the replacement face is a deliberate choice and prints correctly. The command-line print of an invoice that fits its template should say nothing on standard error when only the number face is replaced. Real problems, such as text cut off for being too long, must still be reported.

At present the font lookup treats the stock's number faces, quenmar-shuipiaohao and quenmar-kamian, like any other missing template face. It finds a look-alike through the substitutes table and marks the result as substituted, which probably is what makes the report collect a warning naming the replacement. The number faces are seldom installed, so the warning fires on nearly every job. It tells the operator nothing they can act on, because the fallback faces come with the program's own dependencies.

I plan to move the two number faces out of the substitutes table into a separate table of chosen faces. lookUp checks that table after the installed-family test and returns the first installed entry with the substituted flag false. That keeps the general substitution warning for truly unknown or missing faces and only exempts the roles where the program picks the face on purpose. The two lists keep Nimbus Mono PS then DejaVu Sans Mono, and Nimbus Sans Narrow then DejaVu Sans. The extra fallbacks Noto Sans Mono and WenQuanYi Micro Hei are dropped. If none of the listed faces is installed, lookUp falls through to the substitutes table. That table no longer has these names, so it lands on defaultFamily, which probably still counts as a substitution and still warns.

On the tests: the report-level test that used to expect the substitute to be named now expects no warnings. A new data-driven test checks, through pdffonts, that each version embeds the expected face. For that I need a fontNames helper in the PDF tools that strips the subset tag from each name. That test skips when the stock face is actually installed.

In this print-command test file I want an end-to-end check that a normal `print invoice ... --pdf` run exits 0 and writes nothing to standard error. The existing cut-text test already captures stderr by duplicating file descriptor 2 into a temporary file. I move that into a shared runCapturingStderr helper, kept behind Q_OS_UNIX, and use it in both tests. The new test skips on other platforms. The helper has no QVERIFY context, so it uses qFatal if the temporary file cannot open. The cut-text test must still see its overflow message, which confirms that real warnings still get through.